The four-bar linkage program cannot yet design a crank-rocker from a given time-ratio K and swing angle, and it has no coupler-point input. Users need these features. They also need clear Chinese messages when the input cannot work: an unusable design parameter, no linkage possible, K = 1 without a frame length, or a bad BP distance or ∠CBP angle. The Report view should also say when no analysis has been run.

The fourbar::messages namespace holds every user-facing string as an inline constexpr std::string_view with a comment naming its context. Today analyseFirst ("请先执行运动分析") serves only the animation check. The report view needs the same "run the analysis first" text, so I extend its comment rather than add a duplicate string. The new design and coupler-point features each need their own rejections, and I put those strings here beside the others so wording stays in one place.

For design, one designInvalid message covers all the input cases: a box that does not begin with a number, K below 1, a swing outside (0, 180), or a non-positive length. noCrankRocker handles geometry that has no solution. K = 1 is a special case. The minimum transmission angle grows without bound as the crank pivot moves along the limit-position line, so no best placement exists, and the message asks for L4. For the coupler point, BP must be non-negative and finite, while the angle only needs to be finite. Tests should check that each condition gives its exact message, including the boundaries K = 1, swing 0 and 180, and BP = 0 being accepted.